The Shanghai and Shenzhen index symbols are currently looked up from process-wide state. That state is loaded from an index symbol file and installed by whichever document asked last. As a result, one document can see another's symbols, tests have to reset the lookup by hand, and a document made later may inherit stale values. Each document should use the index symbols from its own table. The condition engine's formula-line naming and bar-count probing need this too, so that they compute against the right Shanghai index for the document they are given, including when no document is given.

Right now the condition engine calls the global GetIndexSymbol(0) in three places. One is FormulaLineName, when it builds a throwaway CFormularEngineExt over 20 blank bars to read parameter names. Another is CalcBarsNeeded, when it builds the engine over the reference bars. The third is ReferenceBars, where a null code entry in the kRefs table means "use the Shanghai index". All three read a single shared lookup even though a doc pointer is right there in FormulaLineName and CalcBarsNeeded. The other callers being moved off the global, such as the condition dialog, the parameter optimizer, the kline views and the formula market words, show that the global is going away in favour of per-document symbols.

I'll replace these calls with IndexSymbolOf(doc, 0). It takes the possibly-null doc and should fall back to the default symbol when there is none. That matters because CalcBarsNeeded already handles a null doc by using a stack IPeriodContext, and the symbol lookup has to cope with the same case. IndexSymbolOf is preferred to doc->IndexSymbol(0) for exactly that reason.

ReferenceBars only takes an IPeriodContext, not the document, so it can't resolve the symbol itself. I'll pass the resolved Shanghai code in as a string parameter rather than hand it the doc as well. That keeps its dependency narrow. It also lets CalcBarsNeeded compute the symbol once and use the same value both for loading the fallback bars and for constructing the engine, so the two can't disagree. The comment on ReferenceBars should say what the new parameter means.

For tests, I want a document whose index symbol file names a non-default Shanghai code, such as 1A0009. FormulaLineName and CalcBarsNeeded should then be checked to run against that code, and the default should still apply when the doc is null. A second document with a different table must not change the first one's result. With the shared lookup gone, test fixtures no longer need to reset or install it.